The module table currently builds itself and registers the platform's built-in components, so the resources layer depends on the components layer above it. Ownership of process-wide state should sit with the composition root, which already builds the clock, display and window manager. The resources layer would then stop reaching upward.

Right now Modules() in this file is a function-local static that allocates a ModuleTable, walks PlatformComponents(), and calls RegisterBuiltin for each component's fileName and exports. That is the only reason this file includes the components header, and it inverts the layering: resources sits below components, yet it knows them. The composition root already owns the clock, display and window manager state, and it is the place that wires layers together. So I move both the construction and the registration loop there, into a MakeModuleTable helper, and define Modules() alongside the other accessors. I also drop the include here.

The table is still made on first use and never destroyed, so exit-time handlers can keep using modules. It stays separate from the screen, so loading a module never opens a display. The header comment on Modules() should say who builds it. The other definition of Modules() still needs a check so that no translation unit ends up with two. A test should confirm that a built-in component loads by name before any window exists, and that no display is created along the way.